In the link settings dialog, the device field for a COM item is an editable combo box. Its list refreshes whenever a serial device is plugged in or removed. Each refresh currently throws away what the operator is typing: the field jumps back to the stored path, the cursor goes to the start, and any selection is lost. A hotplug event should update the list only. The typed text, the cursor position and a selection made in either direction should stay exactly as they were.

Today both `showPort` and the `DeviceSource::changed` signal go through the same `fill()`. That function rebuilds the model, sets the current index, puts `paths_[port_]` back into the field with `setEditText`, moves the cursor to 0 and calls `textEdited(path)`. Resetting like that suits the moment a port is first shown, because a long by-id name should be seen from its start. On a hotplug it is wrong, since it overwrites live typing. Dropping `setEditText` from the refresh path would not be enough: rebuilding the list and calling `setCurrentIndex` makes QComboBox put an item's text into the field anyway. I will split `fill()` into `fillList()`, which only rebuilds the list and sets the current index, and two callers. `showPort` keeps the old reset behaviour. A new `refresh()` is connected to `changed` instead. It saves the line edit's text, cursor position, selection start and selection length, calls `fillList()`, and then restores those values while `filling_` is set.

The restore has to handle a backward selection. Qt reports `selectionStart` as the lower end regardless of direction, so I compare the saved cursor position against the saved selection start. When they match, I restore with `setSelection(start + length, -length)` so the cursor ends up back at the start. Afterwards `textEdited(text)` runs so the info line describes what is typed. The test should type a partial path and plug a device mid-typing, type more, then select backwards and plug another device. It should check that the list grew to three entries while the text, the selected text, the cursor position and `devicePaths()` for that port all stay as typed.